The command panel tests check only that a fresh start shows the buttons from the installed definition files and that clicking a button runs its command. They do not check the path users take to customise the panel. A user opens the settings sheet, goes to its command-menu dialog, inserts a command into a slot and confirms. The change should go to the per-user panel file and appear as a button after the next start.

I want an end-to-end test of that path in the real program. It should confirm that:
- nothing is written before OK;
- the confirmation tells the user the change applies from the next start;
- existing entries survive;
- the new button appears after a restart, with no error box.

The existing tests in this file drive the real program. They start it, wait for the `Brisco001` frame, find panel 0 and its visible buttons by command id, and post mouse messages. The helpers `UserPanelFile`, `ProgramProcess`, `WaitForDialog`, `StaticTexts`, `ReadAll`, `VisibleButton` and `ShowsErrorBox` already cover what a longer scenario needs, apart from reading the rows of a list. What is missing is any check that edits made through the settings UI reach disk and come back into the panel. A regression in the writer or the reader would pass every current test.

I start from a small, known per-user file: one Shift_JIS `PanelInfo` with a single 線分 item at command 6000. With that, both the written output and the restarted panel can be checked exactly. The first program instance is opened in its own scope, so it has exited before the second start, which uses the fixture's `StartProgram`.

I open the sheet by posting command 1229 to the frame, and I post rather than send every command that opens a modal window, so the test thread stays free to look for the window. I switch to the sheet's second page with `PSM_SETCURSEL`, take that page from `PSM_GETCURRENTPAGEHWND`, and post a click on its button 1803 to open "コマンドメニュー編集". Inside the dialog, the inserting steps are sent rather than posted, because they open nothing modal. I click the grid (1809) a little past x=100 in the first row to pick its second place. The click position assumes the grid's cell width, so that needs checking against the grid's layout. I then select 矩形 in the command list (1136) and send 1806 to insert it.

The command list belongs to another process. A list box of another process hands its text over as wide characters whichever form of `LB_GETTEXT` asks for it, so I read rows with the W messages into a 512-character buffer. If a row's length is the buffer size or more, I treat it as an empty string rather than overrunning the buffer. I match by prefix, because rows may carry more than the caption. If 矩形 is not found, the failure message reports the row count, so an empty or wrong list is easy to tell apart from a missing entry.

The checks that matter most:
- Before OK, the per-user file must be byte-for-byte the original, which pins down that the dialog does not write early.
- After OK, a "確認" box must say "次回ＣＡＤ起動時から有効になります"; I confirm it and wait for the dialog to go.
- The file must still hold the original 線分 item and must now contain ",6010,", which I expect is 矩形's command id.
- After cancelling the sheet and closing the frame, the first process must exit.
- After the restart, panel 0 must show buttons 6000 and 6010, and no error box may appear.

A live check without the restart would not match what the confirmation text promises, so the restart is the right check.

The new code needs `<windows.h>` and `<prsht.h>` for the property-sheet messages. Nothing in the program itself should need to change for this scenario. The dialog-level pieces, such as the key-editing dialog and the colour buttons, get their own in-process tests elsewhere. This test stays at the level of the whole program and the file on disk.